On the door station, much of the hardware still isn't connected to the program. Specifically:

- The MAC address isn't read from or written to the MCU.
- Speaker volume and the voice-processor configuration never reach the hardware, and the audio path has no voice-processor switches.
- Unlock and clearing a held-open door from the access screens do nothing real.
- The exit button, door-open and tamper alarms, the MCU-driven reboot and day/night switching are not handled.
- Screen brightness, keypad backlight and night mode cannot be driven from the screens.

All of these should act on the real devices, so the station works as a door station.

Today the hook installation links most of the other modules together, but several hardware-facing entries do not point at the real drivers. The startup table's mcu_read_mac is pending_mcu_read_mac, and the table has no MAC write entry. The config table uses pending_mcu_set_spk_volume and pending_load_fm1188_config. The access table passes pending_locker_unlock and pending_locker_clear_held_open. fm1188_ops_set is called with nullptr, and its comment says the mixer then sets loudness and skips every processor switch. The screen hooks carry only card access and the shortcode calls. Nothing installs GPIO or MCU hooks, a reboot hook, or an ambient-light check on the window tick.

The drivers exist in the fm1188, gpio_ctrl and mcu_link headers, and in file_helper, which I include for the remaining functions. Where a driver's signature already matches the hook, I assign it directly: mcu_read_mac, mcu_set_spk_volume, load_fm1188_config, get_fm1188_stat, the brightness, keypad-light and night-mode functions, Door_Open, Reset_Destroy_alarm and System_Reboot. The voice-processor table becomes &fm1188_ops, so the audio path's switches are no longer skipped.

Some entries need a thin lambda because the shapes differ.

- **MAC write.** The MCU accepts the MAC frame without replying. The startup hook wants a status, so I report -1 when mcu_fd() is negative and 0 once the frame has gone out on an open link. That is the most the station can know, and the comment says so.
- **Locker.** The locker is reached through an atomic pointer that may still be null. Each lambda loads it and does nothing if it is absent. Unlock calls me->locker_unlock(me); clearing a held-open door stores 0 into held_open.
- **Alarms.** The hooks take an int port, but Send_ALARM and Send_Destroy_ALARM take a uint16_t, so I cast explicitly.
- **GPIO popups.** The startup popup is parented to the home window. The GPIO popup passes nullptr as the parent, because a door event can happen on any screen.
- **Ambient light.** win_get_hooks returns the existing window table. I modify only ambient_light_detection and set the table back, rather than building a fresh table that would wipe out the call hooks installed earlier.

The new door wiring goes into its own install_door_hooks, called after the screen hooks. This keeps the door, alarm and reboot paths together. The video client's brightness, motion and sensor writes are not connected yet, and its comment says the camera counts as day until then. Some entries keep their pending_ functions: set_mac_addr, Arp_Send_Probe, qv_elevator_ctrl and Send_DeleteAllCard. I leave those for separate work.

Other files need to change alongside this. Now that the voice-processor table is live, the speaker mute probably has real effect. The delayed mute in the audio player needs ordering against a new sound's unmute, which is why that file takes a mutex around the mute timer. The card-management windows also join the menu's window list, so the card screens these hooks serve can actually be reached.

A test should pin down the following:

- The MAC write hook returns -1 with the MCU link closed and 0 with it open.
- Both locker hooks do nothing when the locker pointer is null. When it is set, one calls locker_unlock and the other zeroes held_open.
- The alarm hooks pass the address, IP and port through to Send_ALARM and Send_Destroy_ALARM unchanged.
- After installation, the reboot hook is System_Reboot, and the window hooks carry the ambient-light check while keeping the call hooks.
- The voice-processor table is non-null.